The header comments on `copyToTemp` and `copyLeaf` say the `made` output holds the temporary item's "own information" or its "identity". That overstates what callers get. The comments should say exactly which fields are filled, so nobody relies on a size, mode or time that isn't there.

In the `xfer` class, `copyToTemp` documents that `made` receives "the temporary item's own information, read once". `copyLeaf` says `made` receives "the copy's identity when the copy knows it". Read plainly, the first sounds like a full `StatInfo`. The second leaves out the lock flags, which callers probably depend on too. My understanding is that only identity and lock flags are meaningful here, while size, mode and times are not, but I still need to confirm that against the implementations. A caller trusting the broader wording could compare a stale or zeroed size or mtime.

Filling the whole `StatInfo` would cost an extra read, and "read once" signals that the single read is deliberate. So I'm narrowing the contract in the comments instead. `copyToTemp` will name the populated fields and the ones left out. `copyLeaf` will mention lock flags and keep the "when the copy knows them" condition, since `made` can be null and the copy may not learn them. No code changes. I should check that callers of `made` only read identity and lock flags.